Tests script and inspect dialogs through a process-wide static recorder. Its queued answers and shown list can leak between tests and are not tied to any one test's setup. Each test environment should own its dialog recorder, so that expectations and checks are scoped to that environment.

Today the tests reach a global DialogSeam to queue answers and to read back what was shown. The calls involved are answerMessage, answerDialog, shown and unexpectedCount. Because the state is static, one test's leftovers can affect the next, and the link between a test's environment and its dialogs is only implied. Some tests also bracket work with ShellOpen::beginRecording and endRecording in init and cleanup, which is the same pattern of global state. I want the TestEnvironment to hold the dialog recorder and to hand it out through env.dialogs(). Production code that shows dialogs, such as MessageWindow::showPending, then receives it explicitly instead of reaching for a global.

I'm threading an instance through rather than resetting the static in init and cleanup. Resetting would still leave hidden coupling, and it is easy to forget in a new test. In this update test, the check after startMainWindow becomes env.dialogs().shown().isEmpty() with an unexpectedCount of 0, and the DialogSeam include goes away. Other suites change the same way, through env or fixture.env(). Every place that shows a dialog probably has to be given the recorder, and that still needs a look. The tests should still confirm that no unexpected dialogs appear.